The cast model code still carries a full set of JSON parsing routines for status records, media records and transport events, plus a lookup from event name back to event kind. They date from the idea of carrying these records over a socket, but the daemon now only emits JSON for the CLI and never reads these records back. The unused parsing is dead weight: it has to be kept in step with every field change and it suggests a contract nobody relies on. The model should offer only the JSON output the CLI consumes, and the header comment should say so.

Right now the model exposes two directions for every record. The toJson overloads for CastStatusData, MediaStatusData and CastEvent, and the internal ones for MediaMetadataData and MediaInfoData, build Json::Value objects. Their fromJson counterparts check that the input is an object, read each field through readOptionalString, readBool, readInt32 or readDouble, recurse into nested metadata or mediaInfo when it is not null, and write into the output pointer only on full success. CastEvent parsing also depends on castEventKindFromName, which scans kKindNames for a matching name, and then requires different fields per kind: requestId and code for a response, value for volume and mute.

The only consumer of this JSON is the CLI, which reads what the daemon prints. Nothing in the daemon needs to turn JSON back into these structs, so the parsing half is speculative. Each time a field is added to CastStatusData or MediaStatusData, someone has to remember to extend both the writer and the reader, and the reader's strictness rules, such as rejecting a non-int value on a volume event, are rules no caller actually depends on. Keeping them also keeps alive the header comment promising socket transport and no-throw parsing, which misleads whoever reads the header next.

I could leave the parsers in place and just fix the comment, or move them behind a test-only boundary. Neither helps much. Untested-in-production code that exists only for round-trip tests tends to drift from the real output, and the toJson side can be tested directly by checking the produced values. Removing the fromJson overloads, both the public ones and the two in the anonymous namespace, along with castEventKindFromName, leaves one direction to maintain and makes the header match what the module does. castEventName stays, since the event serialization and the CLI still need the name for each kind, and it probably still walks kKindNames, so that table stays too.

Before removing anything I need to search the project for callers of fromJson and castEventKindFromName. If one turns up, say in the CLI or in a test, I have to decide whether it should be reworked or whether this removal is premature. The compiler will catch any leftover call since the declarations go from the header too. The read helpers are the other loose end: once the parsers are gone, readOptionalString, readBool, readInt32 and readDouble may have no remaining users in this file, and if they sit in the anonymous namespace an unused-function warning could fail a build that treats warnings as errors. I still need to look at whether anything else uses them before deciding to delete them as well.

The header changes alongside: the declarations of the three fromJson overloads and castEventKindFromName go away, and the opening comment should describe the records and events "with their JSON for the CLI" instead of talking about sockets and the never-throw guarantee, which no longer applies to anything. The output side is untouched, so optionalJson, the null handling for missing metadata and mediaInfo, and the per-kind event fields keep their current shape.

Tests that currently round-trip a record through toJson and fromJson must be rewritten to assert on the produced Json::Value directly. They should pin down the key names, that an absent MediaInfoData metadata or MediaStatusData mediaInfo comes out as JSON null, that optional strings serialize through optionalJson as before, and that a CastEvent carries the correct "event" name for each kind along with its kind-specific fields, so the CLI's view of the output stays stable.